Dashboard bundles fetched through the dashboard function are registered and cached without regard to any signature, even when the deployment is set up to require that every bundle be signed by a known key. The signature that comes with such a bundle should be honoured, unsigned bundles refused when signing is required, and the signature kept alongside the cached copy.

Today `registerDashboardFunctionPayload` takes only the payload and its source URL. It refuses quarantined payloads, then calls `cacheAndRegisterPayload`, so whatever signature the server sent is never looked at. The reply can arrive in two shapes, and `parseDashboardFunctionBody` already tells them apart. In a JSON object the bundle sits in `payload_base64`, so the signature belongs in a member beside it, which the parser now trims into `parsed.signature`. A raw body has nowhere to put a signature except a response header, `kBundleSignatureHeader`. I take the JSON member when it is non-empty and otherwise fall back to the header of this reply. A JSON answer with no signature member can therefore still be vouched for by the header.

I pass the chosen signature into `registerDashboardFunctionPayload` and run `refuseUnsignedPayload` before the quarantine check, mirroring `registerDirectDownload`. I also hand the signature to `cacheAndRegisterPayload` so the cached bundle keeps its signature, and the header declarations need to change with it. Tests should cover four cases: a JSON body with a valid `signature` member; a raw body with only the header; JSON without the member but with the header; and, when a key is configured, a reply with neither, which must be refused with nothing cached or acknowledged.